Error messages, window titles and icon names are cut to 255 characters. A load failure whose text names a long path comes back from System_GetErrorMessage with the file name chopped off. A long window title set with TARN_TITLE is also shortened, so System_GetStateString no longer returns what was set. I want these texts kept whole, however long, so that errors name the real file and a getter returns exactly what the caller gave. The ini and log file paths should keep refusing a path that is too long. They must never cut it to some other file's name.

Today the engine keeps szError, szIniString, szIconBuf and szWinTitle as fixed 256-byte char arrays. Every write to szError, szIconBuf and szWinTitle outside the constructor goes through the static helper CopyCut, which trims the source to n - 1 bytes and terminates it. The existing tests rely on this: a 400-character title reads back as 255 characters, and an error from a 1000-character resource name comes back as 255. The other changes going in with this one make paths longer than Windows' 260 characters loadable and name them in failure texts. A message that can hold only 255 bytes cannot name such a file, so the limit now gets in the way.

A bigger array would not fix this, because any fixed bound cuts something at some length. I'll turn these four members into std::string. _PostError and _PostLoadFailure assign the text directly, and System_GetErrorMessage returns szError.c_str(). The constructor no longer zeroes szError and szIniString and assigns "TARN" to szWinTitle. The title setter stores value, or "" when value is null, and hands c_str() to SetWindowTextA. The title getter and CreateWindowExA also use c_str(), and so does the "Application:" log line in System_Initiate. The returned pointers stay valid until the next time the same member is assigned, which is how the char arrays behaved too.

For the icon, szIcon stays a raw pointer. It holds null, an integer resource from IS_INTRESOURCE, or a pointer into szIconBuf. When a string name is set I assign szIconBuf first and point szIcon at its c_str() straight after. Any reallocation from the assignment therefore happens before the pointer is taken.

szIniFile and szLogFile remain char arrays. Their getters test [0], and their values come from Resource_MakePath, which refuses a path that does not fit rather than cutting it. With that guarantee, CopyCut would never trim anything here, so I use std::strcpy and add a comment saying why it cannot overflow. This depends on Resource_MakePath's buffer being no larger than these fields. The new comment states that, but I still need to check it against the declarations. An empty result from a refused path leaves szIniFile or szLogFile empty, and the log branch already stops when szLogFile[0] is zero. Once these calls are gone CopyCut has no users left, so I delete it.

Other places have to change with this. The header declarations become std::string. Ini_GetString in the other source file writes into szIniString with sizeof, so it needs a rewrite that reads the value whole and returns &szIniString[0]. A texture test that resets engine->szError[0] must call clear() instead.

The tests should pin down the following. The 400-character title reads back equal to what was set. The error for a 1000-character name is exactly "Can't load resource: " followed by the name. Failure texts in a folder past 260 characters end with the whole file name. A path past the limit produces the "Path too long" log row naming it in full and is never loaded under a shortened name. The existing test that the icon name is copied should keep passing with the string-backed buffer.